When a host never answers a connection attempt, opening the endpoint blocks for as long as the operating system's own connect time-out, which can run to minutes. The caller cannot do anything else meanwhile and cannot tell a dead host from a slow one. The wanted behaviour is to give up after a bounded, much shorter wait (about half a minute) and report a time-out through the usual error path. Once connected, the socket should behave exactly as before: blocking, with the same error logging and cleanup on failure.

Today open_impl resolves the endpoint, creates the socket, and calls connect in a loop that only retries on EINTR. On failure it takes code_of_errno(), logs "connect()ing to the host" and closes the socket. Nothing bounds the wait, so an unresponsive peer holds the call for the kernel's SYN retry period. The cause is simply that a blocking connect has no timeout of its own.

I plan to put the socket into non-blocking mode with fcntl and then connect. EINPROGRESS means wait, and I also treat EINTR as "in progress" because an interrupted connect keeps going in the background. I then poll for POLLOUT. I track the elapsed time against CLOCK_MONOTONIC so that an EINTR from poll only consumes the remaining budget rather than restarting the full 30000 ms. When the budget runs out I set errno to ETIMEDOUT, which lets the existing code_of_errno path report it unchanged. When poll signals writability, SO_ERROR holds the real outcome; I copy it into errno when it is nonzero. At the end I restore the original flags so later reads and writes stay blocking. SO_SNDTIMEO would be shorter to write, but its effect on connect differs between platforms. Wrapping the loop in alarm would interfere with signals. The poll approach is portable and keeps all of this in one helper. The poll headers are probably already included, and that still needs checking. fcntl.h has to be added.

Edge cases: on a failure path the socket may still be non-blocking, but the caller closes it, so that is fine. A connect that succeeds immediately skips the wait. Tests should pin down three things: a connect to an address that drops packets fails with the time-out error in about 30 s; a refused port still reports ECONNREFUSED; and a successful connection leaves O_NONBLOCK cleared.